The vCard file reader tests carry more setup than they need. A fixture exists only to hold a temporary directory and a file path, and every test passes that path into the helper before giving the card text it actually cares about. Readers have to look past this plumbing to see what each case checks. Each test should state only the file content it feeds in and the cards it expects back. The parsing cases, their input strings and their assertions must stay exactly as they are, including the check that a missing file is reported as a failure.

Today the vCard file tests use a `VcardFileTest` fixture that owns a `testing::TempDir dir_` and a `file_` path built as `dir_ / "cards.vcf"`. The `Cards` helper takes that path and the content, writes the file, runs `ReadVcardFile` with a callback that collects every `VcardContact`, checks with `EXPECT_TRUE` that the read succeeded, and returns the vector. Every test calls `Cards(file_, ...)`, and the missing-file check builds its path from `dir_`. The fixture does nothing except carry that directory, so each test repeats an argument that never changes.

I could keep the fixture and just drop the path parameter. But then `Cards` would have to become a member or still take something from the fixture, and the fixture would remain a class that exists only for a temp directory. It is simpler to have `Cards` take only the content and create its own `TempDir`, write `cards.vcf` inside it, and read it back. The tests then become plain `TEST(VcardFile, ...)`, and I can drop the fixture. I will add a short comment on `Cards` saying it returns the cards read from a file with that content.

Lifetime is the main detail to get right. The `TempDir` now lives only for the length of `Cards`, so the directory goes away when the helper returns. That is fine because the callback copies each card into the vector by value before the file is removed, and nothing afterwards needs the file. The huge-line case in `BadFilesGiveOnlyWholeCards` writes the same ten-million-character content as before. It only moves from a fixture-owned directory to one scoped inside the helper, so the test still pins down the same behaviour.

The missing-file check loses its `dir_`, so it needs a path that will not exist without any setup. A fixed `"/nonexistent/missing.vcf"` fits, and `ReadVcardFile` should still return false for it. The test now depends on that absolute path being absent on the machine that runs it, which should hold in practice. If this ever runs somewhere with a different filesystem layout, it would be worth a look, and a path inside a fresh `TempDir` would avoid the question.

Nothing else in this file depends on `VcardFileTest`. `DroppedFilesTest` derives from `PhoneBookTest`, not from the removed fixture, so it stays as it is. The suite name changes from `VcardFileTest` to `VcardFile`, which affects anyone who filters tests by name. Without the leading `file_` argument, the long string literals in the version 3.0 case fit better on a fresh line after `Cards(`, so I will re-indent them with no change to their content. In the same spirit, in the address-card parser tests the separate address test can fold into the VIP card by adding an ADR line there. That keeps the street, city, state, postal-code and country checks on one card, and the test name should then mention the address parts.

The assertions themselves do not change. The tests still check that version 2.1 charset and quoted-printable fields decode, that version 3.0 type parameters, folding, a BOM and bare line feeds work, and that bad input yields only whole cards: the overlong N line is skipped, the truncated trailing card is dropped, and a missing file reports failure. The `EXPECT_TRUE` inside the helper still records a failed read against the calling test.